When PvRunInOrder reads files on several threads with a warm cache, it runs slower than with one thread. Adding threads should never make it slower, and multi-threaded reading should at least keep pace with single-threaded reading.

PvRunInOrder starts up to min(AOptions.Threads, ACount) worker threads in Pool, and each one reads files through ARead. With glibc, each of those threads probably ends up allocating from its own malloc arena. When a file's buffers are freed, glibc trims that arena's top and returns the pages to the system. The next file then faults the same pages back in. When the data is already cached, that page-fault churn dominates, and it grows with the number of threads. That would explain why many threads lose to one.

I don't want to pool buffers in the readers, because that means changing every ARead. Instead I'll set M_TOP_PAD to one megabyte through mallopt, so each arena keeps a megabyte at its top rather than handing it back. The setting is process-wide, so a std::call_once guard means it is applied once, before the pool starts. The cost is up to a megabyte of retained memory per arena. A test can't easily check timing, but PvRunInOrder should still return the same results in the same order when called repeatedly.